Two things are wrong in the mission list. First, a row dated tomorrow or later is tinted as past as soon as its time of day has gone by today, even though its moment is still to come. Second, a warning should stand for its full time no matter what the wall clock does. To make that possible, the model must remember how much warning time had been shown when a warning opened, alongside the second in which it opened.

Today `tint` compares the time of day on its own, whatever the date. The comment above it even says so: a future row whose time has passed today is tinted too. That is simply wrong. A row is past only when its whole moment is past. So the condition becomes "the date is before today, or the date is today and the time of day has passed." A row dated later than today then stays `Normal` whatever the hour. An unparsed row still returns early, as before. A test should pin a tomorrow row whose time is earlier than now to `Normal`, and a today row in the same case to `Past`.

The scheduler is moving to a steady count of milliseconds of warning time shown, so that clock jumps, zone changes and summer time do not shorten or stretch a warning. For that, `setWarnedAt` also takes that count, and the row stores it next to `warnedAt`. `tickView` hands it out only when `warnedFor` matches the present moment, just like `warnedAt`. When they do not match, the default 0 is returned. The declarations in the header gain the extra argument and the new field. Every caller of `setWarnedAt` needs updating, probably only in the scheduler.